Index files of the catalog are read with the generic table stream reader, and only afterwards are their fields compared against the table they should hold. A stream from another table, or one its writer could not have made (a required field null, deleted or changed rows, keys out of order), is either accepted or refused only after room has been taken for all its rows. A damaged or hostile file therefore costs memory before it is refused. Readers that know their table should refuse such streams early and cheaply, including streams being inflated from a file piece by piece.

Right now `LoadFromStream` takes only the bytes. The catalog's `ReadTableStream` loads the whole table and then compares names, types and sizes against a reference `Catalog`. It does not look at display names or required fields. It also does not check the shape of the change log: a file of an append-only index table should hold only rows in state 4, with keys and update orders ascending. So the check comes too late and does too little. To fix this, the reader itself has to know what the caller expects. Then every row can be walked and checked before any room is reserved, and a refused stream costs no more than its own bytes.

I plan to give `LoadFromStream` an optional `StreamExpectations`. It holds the expected fields and an `AppendedRowsOnly` flag. Its default is empty, so existing callers behave as before. This beats leaving the field check in the catalog, because only the loader sees rows before they are stored. For files inflated a piece at a time, loading everything just to refuse it defeats the purpose. So I also want a `TableStreamCheck` that is fed bytes, keeps no more than one row, and throws at the first fault; `Finish` reports a stream that ends too early. It needs to be a friend so it can reuse the loader's internals. Without `AppendedRowsOnly`, keys cannot be checked for order as they arrive, so they have to be kept until the end. The catalog code then builds its expectations from a reference `Catalog` and passes them to both paths.

The tests should first build a set of streams the generic reader takes but an expecting reader refuses. That set covers another field name, display name, size or type; a field more or less; a null required text; unchanged, deleted or changed rows; and descending keys or update orders. Every such stream must also be refused by the piecewise check, and both must agree on good and truncated streams. A table's own saved stream, including its deletions, must still load under the expectations.